When a macro source runs away, either doubling past the expansion budget or using itself (directly or through another macro) until it nests too deeply, the assembler reports an error for that line and again for every line of every expansion around it. Users want one error, at the line that hit the limit. A depth failure should stop only that expansion, so macros used later still expand. Separately, a source that fails on every line, such as code run past $FFFF, buries the first useful errors under thousands more. Show the first hundred and count the rest.

Right now `expand_macro` throws an `asm_error` in two places: when `macro_depth_` reaches 32 ("macros nested too deeply") and when `macro_lines_` passes 200000 ("macros expand to more than 200000 lines"). The throw unwinds out of the innermost expansion. Each enclosing macro line then probably treats that as its own failure and records one more error, and the same happens again one level up. The existing doubling test only checks that the list is non-empty and that its first entry is the budget message, so that pile-up is never noticed. `error_at` also appends every error it is given with no bound, so code that runs past $FFFF produces one error per line.

For the macros, I add a `macro_stopped_` flag and set it right before either throw. The frames around the failing one can then see that a limit was hit and stop quietly instead of reporting again. I considered a separate exception type, but the throw still has to look like an ordinary `asm_error` to whatever reports the first one, and a flag is less intrusive. The flag has to be cleared once the outermost expansion has unwound, which is probably where `saved_line` is restored. Otherwise a later, unrelated macro use would be silently skipped. `begin_pass` resets it too. The depth limit is per expansion, so after a "nested too deeply" error a later macro should expand normally. The line budget covers the whole pass, so after the doubling case nothing more would expand, and the test must not expect it to.

For the error flood, `error_at` keeps the first 100 (`max_errors_shown`) and only counts the rest in `errors_not_shown_`, which `begin_pass` zeroes. When the result is built, a non-zero count becomes one last entry: "<name>: error: N more errors not shown", with the singular form for one. `ok` is computed from `errors_.empty()`. That stays correct because the summary is added only when 100 errors are already recorded. Anything that pushes onto `errors_` directly, without going through `error_at`, would skip the cap, and I still need to check whether such paths exist.

The runaway test becomes a table of three cases. The first is the doubling source, with its error at line 24·4+5. The second is a macro that uses itself twice, with its error at line 7. The third is a pair that use each other, with its error at line 9. Each case must yield exactly one error with the exact text. For the two depth cases I append a `byte` macro used after them as `after byte 7`, and check that `after` exists, that its address is written, and that it holds 7.

A second test uses ORG $FFFF followed by 300 NOPs. The first NOP fits, and lines 3 through 301 each fail, which is 299 errors. The test expects 101 entries: the first starting at line 3, the hundredth at line 102, then "t.asm: error: 199 more errors not shown". It also expects `ok` to be false.